The comment on `noteSystemCallsIn` says it records the system calls made "on this thread". Nothing in the member supports that. Tests may rely on per-thread isolation that does not exist, or call it while the library scans on other threads. The comment should state its real scope and unguarded use. The packed ternary in `codePointAt` should also be easier to read.

`noteSystemCallsIn` only stores the vector pointer in the member `notes`. Null stops the recording. The comment promises that calls are noted "on this thread", but a plain member pointer is not per-thread. Calls through native::SystemCalls from any thread probably get appended to the same vector, with nothing guarding it. The honest fix is to drop the thread claim. The comment should say the hook is unguarded and meant for a test that calls from one thread, with no library scanning beside it. I am not adding a lock or thread-local storage: this is a test hook, and those would add cost and complexity for no real user. I still need to check the tests that use it to be sure none runs concurrently.

While I am in this file, I am splitting the nested ternary in `codePointAt` one condition per line. Its logic stays the same. Lead bytes below 0x80 give length 1. The bit patterns 0x6, 0xE and 0x1E give lengths 2, 3 and 4. Anything else gives 0. The existing decoding tests should keep passing unchanged.